When a flow map has many destinations close together, they pile on top of each other on screen and the map becomes unreadable, especially when zoomed out. Users want an option to draw places that sit near each other on screen as a single place, merged according to the current zoom. The merge should regroup as the view changes scale, and it should be available both in the desktop viewer and when exporting. It has to work together with the existing options for minimum flow, projection and layout.

Today the open path in this header takes an `OpenOptions` with a projection, `minFlow` and a `LayoutChoice`. It reads the .flm file, leaves out small flows, projects, and lays out every destination as it stands. Nothing groups places, so dense clusters overlap. The grouping has to depend on the view, because "close on screen" means pixels, and pixels depend on the scale. But the view the map will be shown in is often known only after the places are read: centring on the data extents needs their corners. So I add an optional `Merge` to `OpenOptions`. It holds a radius in pixels, defaulting to `kDefaultMergeRadius`, and a callback that is asked for the view once the places are read, from what was read. I prefer this to having callers pass a fixed `ViewState`. The viewer can keep its current view or centre on the extents, and export can compute its own view from the places.

The result also has to remember what it was merged from. `LaidOutMap` gains a `shared_ptr` to a `PlaceMerge` so later code can regroup without reading the file again. For zooming I expose `mergeChanges`, which reports whether a view falls on another rung or other scales. I also expose `remergeMap`, which cuts the stored places again and lays them out with the original options, ignoring their merge. It keeps the hierarchy unless the scales changed, since rebuilding the hierarchy is the costly part.

Edge cases: `leftOut` must still be reported when projection fails and when merging runs. A merge with no view callback should fall back to the plain layout. Tests should pin down three things. `mergeChanges` is false for the same level and scales and true when either differs. Remerging at the same level reproduces the groups. Export and the viewer both pass the new options through.